The billing-by-equivalence test still expects SerServFatu to refuse deleting an equivalence that another connection already removed, with "O registro foi alterado por outro usuário. Recarregue os dados e tente novamente." That stale-row refusal is no longer something these update methods are expected to give. The test and its description should stop demanding it, while the remaining refusals stay covered.

The test SerServFatuInsertsDeletesAndRefusesWithNothingWritten currently goes through each refusal in turn: not a billing service, itself, duplicate, edit, stale row, effective entries and foreign branch. For the stale case it deletes the SERVFATU row for CDSERVFILI '00003' through exec. It then sends a Deleted change for the row it read earlier and expects the "alterado por outro usuário" text. The matching stale-row cases in the diet and shift tests are being dropped as well, so this expectation is probably going away across the update methods generally. I remove that case and take "stale row" out of the header comment. I leave the other refusals as they are, including the edit refusal with its own message just before it. I do not replace the case with an assertion about what a delete of an already-missing row does now, because that behaviour is not what this test is meant to pin.

Without the exec DELETE, the row for '00003' now stays in SERVFATU for the rest of the test. I need to check that the later effective-entries and foreign-branch steps, and any counts of stored equivalences, don't rely on it being gone. The test should still pin that each remaining refusal returns its exact text and writes nothing.